When a scan is retried from a ddrescue mapfile, the reader accepts any map, even one written for a different, larger disc. Blocks that run past the end of the session, even far past the end of the medium, are silently cut off, so a mapfile from another disc can quietly seed the wrong sectors as good. A map whose blocks reach beyond the end of the disc being read should be refused, with an error that names how many bytes and sectors the map covers and how many the disc has. That way the user sees at once that they picked the wrong file.

Today ReadDdrescueMap takes the map text, the session's start sector and sector count, and fills one state per session sector. Any finished block is clipped to the session, including an absurd block of size 0xFFFFFFFFFFFF0000. That rules out out-of-range writes into the table, but it also hides the fact that the map describes more than this disc holds. The reader cannot tell a block that merely lies outside the session from one that lies off the medium, because it is never told how large the medium is.

So I will pass the medium's sector count as a new argument after the session count. A block that ends past the session but still on the medium is simply not in the table, and the session sectors it covers still count, so the existing case becomes "0x0 0x4000 +" on an 8-sector medium, read for a session at 2 of length 3, giving "ggg". A block that ends past the medium's last byte makes the whole read fail. I could clamp silently or only warn, but a mapfile that overruns the disc is almost certainly another disc's, and trusting any of it is worse than stopping. Every caller of ReadDdrescueMap has to be updated to pass the medium's size, and that still needs a look wherever it is called from.

The error should read "the map of another disc: it covers N bytes (K sectors), this disc M bytes (S sectors)". The byte count is the end of the furthest block, and the sector count rounds up, so "0x4000 0x1 -" covers 16385 bytes, which is 9 sectors. The state of the block must not matter: a '-' or '?' block past the end is refused just like a '+' block, since the map as a whole is foreign. The end offset has to be computed without overflow. A block at 0 of size 0xFFFFFFFFFFFF0000 must report 18446744073709486080 bytes, not wrap or be rejected as a parse error.

The tests should pin down three things. The test helper passes a medium of 8 sectors. A new test checks that a larger map is refused, with the full message for a block just one sector over, with the huge block, and with a one-byte overrun of an unfinished block. The malformed-line cases only change their call to pass a medium size equal to the session count.